In NKS mode the plug-in asks the host to refresh its display the moment the distortion type changes, on whatever thread set it. That may be the audio thread, which must not call the host beyond its MIDI output and the time. The delay sync switch, which CC 108 can drive, should refresh the display too, and a MIDI-driven change should reach the host as automation. The wanted outcome: every such host request comes from the UI side's next idle, never from the caller's thread. Outside NKS mode nothing changes, and repeated identical values stay quiet.

Today a change of parameter 23, the distortion type, in NKS mode calls audioMasterUpdateDisplay at once, inside setParameter. The existing test pins exactly that: one update right after the call, none outside NKS mode, and no second update for a repeated value or for parameter 22. Because setParameter may come from either thread, this lets the host be called from the audio thread. A CC 108 handled inside processBlock has the same problem, since it sets the sync switch (parameter 16) and tells the host about it from there.

The fix is to record on the calling thread that a display update or an automation is owed, and to make the calls later on the UI side, from serveHostRequests, which the shared timer and the editor's idle run. I prefer this to taking the engine's ownership on the audio thread to call the host. That would break the rule the header now states: the audio thread calls neither the editor nor the host, except for its MIDI output and the time. The per-id records already used for the editor show the pattern to follow. inNksMode becomes an atomic load, because the audio thread now reads the flag that the host's NKS query sets on the UI side.

Edge cases matter here. Switching NKS on does its own set-up, which probably produces host calls of its own, so the test idles after the query and takes a baseline count. A repeated value of 23, or a change to 22, must not add a request. For CC 108, MIDI assignment (parameter 40) has to be on, and the switch starts at 0 so that a value of 127 changes it.

The test should pin four things. Nothing is called at once on the caller's thread. Exactly one display update arrives after idling. Outside NKS mode, idling brings none. After CC 108 in a block, the block itself calls neither audioMasterUpdateDisplay nor audioMasterAutomate; idling then brings one display update and an automation of index 16 whose value reads back as 1. A threaded test should also drive both sides at once, checking that no block goes silent, that the audio thread calls only its allowed host functions, and that the UI side served the requests.